The screenshot tool captures the window after a log replay, but nothing is ever selected, so the picture never shows the aircraft details panel. The README's picture should be able to show one chosen aircraft with its details filled in. The third argument currently reads as a map. Instead it should take an aircraft address in hex, such as 7830B7, and select that aircraft before the picture is taken.

Today the tool takes OUT.png, LOG and an optional third argument that the usage text calls MAP. After the replay finishes, the save lambda lets the window settle for 300 ms on a single-shot timer and then grabs it. No aircraft is selected along the way, so the details panel stays empty in the saved PNG. The window fills in details from whatever the live map has selected: MainWindow::ShowDetails reads LiveMap->Selected() and looks that key up in the session's database. So the simplest route is to drive the live map's own selection, not to reach into the details widget or invent a separate path.

I'll repurpose argv[3] as a hex address and update both the header comment and the usage string. I'll convert it with ternwick::AddressKey, which is declared in flights/flight_table.h. Then I'll find the live map among the window's children by its accessible name "Live map", the same name the window tests use. I'll cast it to LiveMapWidget with dynamic_cast and call Select(key). This happens before the 300 ms timer starts, so the selection and the details panel have time to update before the grab. If the address is unknown, or names an aircraft not in the table, the details simply show nothing useful, and the tool still writes the picture. A check should confirm that passing a known address from the demo log yields a PNG with the details filled in.